The print object has grown a second way to print to a PDF file: besides taking any paged paint device, it accepts an opened PDF file wrapper, remembers it, and at the end of the document puts the file in place and reports a failed write. That ties the print layer to one output-file type and mixes file handling into drawing. I want the print object to deal only with paint devices again, with any file-placement step and its error reporting left to whoever owns the file. The print tests should stop depending on that wrapper and on mounting a small disk.

Today `PrevPrint::SetPdfTarget` takes a `PdfOutput`. If the output has no writer, it clears the target and fails with the output's error text, or a default message when that text is empty. Otherwise it calls `SetPrinterTarget` with the writer and stores the pointer in `pdf_`. Both `SetPreviewTarget` and `SetPrinterTarget` reset `pdf_`. `EndDoc` takes `pdf_` with `std::exchange`, reports its own message if `painter_->end()` fails, and then calls `Commit` on the stored output, failing with that output's error text if the commit fails. So the print object ends up knowing about file placement, which is not a drawing concern.

I'm dropping that path rather than keeping it next to `SetPrinterTarget`. The generic entry point already accepts a `QPdfWriter`, as its comment says. A caller that wants to stage a file can pass the writer in and commit after `EndDoc` returns true. Keeping both paths means every target setter and `EndDoc` must remember to clear or handle the stored pointer, which is what the `pdf_ = nullptr` lines guard against now. After the change, `EndDoc` still reports a failed `painter_->end()` with the same message, so a write failure the painter sees is still caught. The extra check for a file that fails to land is what goes away from this layer.

In the header, the forward declaration, the `SetPdfTarget` declaration and its comment, and the `pdf_` member all go, along with the `PdfOutput.h` include in the implementation. Any caller of `SetPdfTarget` elsewhere in the project still needs a look. It will probably have to use `SetPrinterTarget` with the output's writer and commit the file itself. Whether the wrapper stays at all is a separate question that I'm not settling here.

In the print-run test, the full-disk cases on a `TmpfsMount` at "16k" and "192k", the roomy-disk case that checks for more than 192 * 1024 bytes, and the missing-directory case all go through `SetPdfTarget` on `PrevPrint`. They leave this test along with their includes. If file placement is still tested, that coverage belongs next to whatever does the commit. The remaining cases should still pass unchanged: a device that cannot start leaves `PrinterError` set with non-empty `ErrorText`, and a stop during page 1 keeps that page.